The console keeps its scratch files in a temp folder with a fixed, predictable name. Another account could create that folder first, and the exit cleanup deletes recursively through whatever sits at that path. Each run should instead get its own folder that nobody else controls, and cleanup at exit should touch only that folder.

At present `AppPaths::compute` sets `p.scratch` to `folder(p.temp, scratchFolderName())`, a path anyone can predict. `FormDestroy` then calls `removeRecursively` on it, checking only that the path ends with the expected name. If that path turns out to be a link or a folder made by someone else, the cleanup acts on the wrong thing. Checking the name cannot fix this, because the name itself is the weak point. I will have `compute` return candidate parents rather than a path: `XDG_RUNTIME_DIR` when it is absolute, then `p.temp` when it is set, then `/tmp`, each cleaned and with duplicates dropped. `PrivateFolder` then makes a randomly named folder under the first usable parent.

`TscmMain::FormCreate` has to build the `PrivateFolder` from `scratchParents` and `scratchFolderName()`. `FormDestroy` should call its `remove()`, which must not follow links. Any remaining users of `paths().scratch` probably need a look. The tests should check three things. The folder sits under temp with the name prefix and a random suffix, since the test sets no runtime folder. `PrivateFolder::isPrivate` holds for it. A link put in its place leaves the target's files alone.